In any window narrower than 111 columns the title banner is not drawn, even in a standard 80x24 terminal. The player sees only the pauses and the start message. I want a narrower version of the banner drawn whenever the window is 80 columns by 21 rows or larger. The large banner stays where it fits, and smaller windows still get no glyphs. A common terminal size should show the title.

Right now `Menu::showTitle` draws the glyphs only when `console::telaComporta(111, 21)` holds. Otherwise it draws nothing and just sleeps 4 ms per cell, so every 80x24 window gets no banner. The fix is a narrow glyph set that reaches about column 77. `showTitle` will pick the large form where 111x21 fits, fall back to the narrow one at 80x21, and draw nothing below that. Cutting the large banner at the window's edge is not an option, because the letters pile up. I keep the large cell sequence for the case where nothing fits, so the pauses stay. The pauses per cell probably have to come from the chosen form, because the two forms have different cell counts. The start message is at column 40, which also breaks in narrow windows, so I clamp its column to the window width minus the message's 34 columns.

This parameterized test now has to expect a cell count per window instead of a yes/no flag. That means 205 filled blocks for the large banner, 174 for the narrow one, and 0 otherwise. The edges to pin are 110x21 and 80x21, which get the narrow banner, and 79x24, 80x20 and 111x20, which get none. I'll also check the narrow rows' exact shape and where the message lands at 60 and 34 columns.